When a report reads rows straight from an SQL query over the bookings view, the values probably do not reach the report engine with their proper types. Money columns such as BETRAG and I_BETRAG should arrive as exact amounts in ten-thousandths, not as floating-point numbers. DATUM should arrive as a real date, integer columns as integers, fractional columns as numbers and text as text. NULL columns should stay empty. Without this, sums and formatting in reports can drift or go wrong. The wanted outcome is that an SQL-backed report source hands every column over with its correct type.

The SQL-backed report source, berichte::SqlQuelle, wraps a SQLite::Statement and exposes felder(), naechste() and wert(i). Each value is a Wert with an art and a payload (ganz for the integer form, datum() for dates, istLeer() for NULL). My guess is that wert currently maps SQLite storage classes directly. That would make a money column stored as a float or as raw ten-thousandths come out as Zahl or Ganz instead of Geld. A date column stored as text would come out as Text. I need to look at how the view QELZV_BUCHUNGEN declares and stores BETRAG, I_BETRAG and DATUM before deciding where the typing belongs.

SQLite's runtime storage class alone cannot tell money from a plain integer, or a date string from free text. So I would rather derive the type from the declared column type or the known column names than guess from the values. Geld::ausRoh(-255000) shows money is held as raw ten-thousandths. Wert::Art::Geld with ganz == -255000 must therefore be exact and must not come from rounding a double. The edge cases are NULL (STORNOSCHLUESSEL must stay empty rather than become 0 or an empty string), negative amounts, and a float column like I_ANTEIL, which must stay Zahl and not be mistaken for money.

The test builds a club with a chart of accounts and inserts one booking of -25.5 dated 2024-03-05. I_BETRAG is set raw to -255000 and I_ANTEIL to 1.0f. The test then queries the view with bound VEREINSNUMMER and JAHR. It should pin down that BETRAG is Geld with ganz -255000, I_BETRAG carries -255000, DATUM is a Datum equal to the inserted date, GEGENKONTONUMMER is Ganz, I_ANTEIL is Zahl, BEMERKUNG is Text, STORNOSCHLUESSEL is empty, and exactly one row is returned.